The tests for paths longer than the system accepts can only build a chain of folders with a single "deep.exe" at the bottom, and that helper lives inside one test file. List mode is changing how it examines files, and its tests need a tree where the last level the walk can read also lists a file that cannot be opened because its full path is too long. That case should be covered from more than one test file, and each tree should be cleaned up completely afterwards.

Today DeepTree is a class local to the hostile-input tests. It opens the root, then at each level creates a folder named with 250 'n' characters with mkdirat, opens it with openat and closes the parent. This lets the chain grow past the path length limit. At the bottom it drops "deep.exe". The destructor reopens the root and recursively unlinks the file, then each folder on the way back up. Only directories make up each level, so a walk that can no longer descend only ever reports an unreadable folder. It never meets a listed file whose open fails.

I am moving the class into the shared sandbox helper, with a declaration in the header and the definition in the source file, and adding an optional filesOnEveryLevel flag. When it is set, every level gets a file whose name is also 250 characters: 246 'f' characters plus ".exe", so it still looks like something list mode examines. The removal path has to unlink that file at each level, or the AT_REMOVEDIR call on the folder holding it would fail. The flag defaults to false, so existing callers keep the old layout. Copying would make two destructors delete the same tree, so I delete copy construction and assignment. The source file now needs fcntl.h, sys/stat.h and unistd.h.

A test should pin down that the too-long file at the edge of readability shows up as a counted error line. It should also check that the folder error for the unreadable level still appears in order, now that list mode reports through a queue.